The bzip2 stream tests, like several other sources in the tree, do not follow the project's formatting rules. Some parameter lists and initializer braces are wrapped at shorter widths than the configured column limit allows. Comments after an opening brace are set off by an irregular number of spaces. Because of this, running the formatter over the tree produces noise in unrelated diffs, and reviewers cannot tell real edits from reflow. The file should match the formatter's output exactly, with no change in behaviour.

The test file has a few spots where the layout drifted from what the formatter produces. The signature of OurDecode breaks its parameters over two lines even though they fit on one at the column limit. The same is true of the range-for over truncation lengths in DamagedDataFailsWithANumberAndNeverPassesAsGood, whose braced initializer list also fits once the loop header breaks after the colon. In StreamOperationsCipherCancelAndWriteFailure, the scoped blocks open with a brace followed by three spaces before the comment, where the configured style wants two.

The fix is to apply the formatter's result by hand in these places rather than restructure anything. The tempting alternative is to tweak the .clang-format settings so the current layout survives, but other sources are being brought into line in the same pass. Those are the member initializer lists now split one per line, the empty constructor bodies collapsed to {}, short one-line function bodies and template headers expanded, and a single-line if body in the LZW test moved to its own line. That means the configuration is the source of truth and the code has to move toward it. I also have to keep the trailing comment columns consistent wherever neighbouring declarations realign.

Edge cases are nil: every edit is whitespace or line breaking, so default arguments, the values in the truncation list, and the SCOPED_TRACE text stay the same. No new test is needed. The existing suite should pass unchanged, and the real check is that a formatter dry run over this file reports nothing further to change.